The command-line converter only handles bitmaps. It reads its input with the bitmap loader, so pictures in other formats the program knows, PNG in particular, are not accepted. It also always writes the result through the bitmap writer, so naming the output .png does not give a PNG file like the desktop program's. The converter should accept any registered picture format and write BMP or PNG according to the output name, in any letter case. Any other output name should be refused up front with a clear usage message. Batch users then get the same files the save command produces.</reasoning_effort>

Today ConvertFile builds a TBitmap, calls LoadFromFile on the input, runs ConvertPicture on it and calls SaveToFile on the same bitmap. The input therefore goes only through the bitmap loader, and the output is whatever TBitmap::SaveToFile writes, whatever the name says. I plan to load through TPictureLoader::Instance(), which picks the format, and turn the result into a TBitmap. When the loaded graphic already is a TBitmap, I move it out with a dynamic_cast instead of going through AssignTo, so a large picture is not copied. For PNG output I fill a TDOZORU's Bitmap by move and save that. This matches what the desktop save command gives when it copies into a fresh PNG picture, without keeping a second raster.

The type decision goes in OutputTypeOf, which uses GetFileType with filter index 0, since the command line has no filter index. Only PNG is mapped explicitly. The header will say that any name other than .bmp or .png throws ERangeError, which I should confirm in GetFileType. main calls OutputTypeOf before any loading, reports a bad name and returns 2, and calls RegisterPngFormat before converting. Tests should cover .png and .PNG giving the same bytes as the desktop save, .bmp output, exit code 2 for other extensions, and PNG input. A failed write should leave an existing output file untouched.